The benchmark suite has no measurement of how the binary/spin conversion pass scales on a realistic spin model. The only data point today comes from the backward-through-record benchmark. I want a benchmark that converts a randomly coupled Ising model, with a field on every spin and several couplings per spin, to binary at a few growing sizes. That would let us catch regressions and see the complexity trend.

The benchmark file ends with BM_BackwardThroughRecord, and nothing in it exercises BinarySpinPass on a dense spin objective. I plan to open a fresh om/anonymous namespace block at the end of the file instead of editing the existing one. The model is an Ising problem with n spin variables, each added through add_variable_locked as "s" plus its index. Every spin gets a linear term of 1.0 + i % 3. Then 5n random pairs are drawn from an mt19937_64 seeded with 3, so runs are reproducible. Self-pairs are skipped because a == b isn't a proper coupling, which means the coupling count can come out slightly below 5n. Duplicate pairs are left for ExpressionBuilder to handle.

The pass mutates its model, so each iteration needs a fresh copy. I'll make it with model_deep_clone and a new PassContext while timing is paused, so only pass.run and the teardown of the copy are measured. If the pass fails, SkipWithError reports the error text rather than timing a broken run. The target is Vtype::Binary with the "b" prefix. I'll call SetComplexityN(n) and use sizes 250, 500 and 1000 in milliseconds, which should be enough to show the growth trend without making the benchmark slow.